The Windows and Linux readers of the data file each carry their own copy of the lock-taking logic. Both copies take the exclusive lock at once. For the shared lock, both retry at short pauses until the hold time runs out. The copies are nearly word for word the same and differ only in the system call they make. That means any change to the retry timing or behaviour has to be made twice and can drift apart. I want that policy to live in one place, shared by both platforms, and both readers should keep behaving exactly as they do now.

Today each platform file has its own TakeLock in an anonymous namespace. On Linux it calls flock with LOCK_NB. On Windows it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole file. In both, a single attempt counts as success unless the error is the "held by someone else" one: EWOULDBLOCK on Linux, ERROR_LOCK_VIOLATION on Windows. The exclusive lock gets one attempt. The shared lock loops with a 10 ms pause until kSharedLockHoldMs has passed on a steady_clock deadline. Only the single attempt differs between platforms. The deadline, the pause and the exclusive/shared split are the same.

So I'll move the loop into data_file_system, next to ReadWhole. It will be declared in data_file_system.h and take the DataFileLock plus a std::function<bool()> that tries once. Each ReadDataFile then passes a lambda around its own system call. On Windows the flags are worked out before the call, and the lambda builds a fresh zeroed OVERLAPPED on every attempt, as the current code does. A template or an abstract lock interface would also work, but a function object keeps the header light and matches how ReadWhole already takes its read callback. The chrono and thread includes move out of both platform files and into the shared source. The header probably needs <functional> if it doesn't already include it, and I still need to check that. The error each caller reports when the lock is refused stays with the caller.

Edge cases to keep: on Linux, an errno other than EWOULDBLOCK still counts as taken, so NFS read-only descriptors are read without a lock. On Windows, GetLastError has to be read right after LockFileEx, inside the lambda. A test should drive TakeLock with a fake tryOnce. For the exclusive lock, it should check that tryOnce is called exactly once. For the shared lock, it should check that a later success returns true and that constant refusal returns false only after about kSharedLockHoldMs.